The Saldo curve window keeps one line series for every stretch of real or fictitious spins. A long run that switches often between the two piles up series and legend entries and gets slow to redraw. The axes land on uneven figures. The "no spins yet" hint sits outside the chart. Markers and figures are not styled like the rest of the program. I want one clean curve with a two-entry legend and round axis steps. The highest and lowest Saldo should be labelled in German number style. Saving to PNG or SVG should give the chart exactly as it is shown.

Today the window draws the Saldo with a vector of QLineSeries, one per stretch of real or fictitious spins. The first ones are in use and the rest are kept empty. Each stretch is a full chart series with its own legend handling, so a run that alternates often makes a lot of them. The highest and lowest points are QScatterSeries that carry their own point labels. The per-pair results are another vector of series behind m_pairToggle. The empty-ledger hint is a QLabel beside the chart. Change detection compares against m_drawn, which starts at the all-ones sentinel.

I want the curve drawn as a single custom item, SaldoCurveItem, which colours each segment as real or fictitious itself. The legend then gets two key series with no points, m_realKey and m_fictitiousKey. m_realKey also carries the axes the item maps through. This keeps the series count fixed however the run goes. I considered merging stretches into fewer series, but the colour change between stretches would still need a break or an extra series, so an item is simpler. The high and low markers stay scatter series. Their captions move to QGraphicsSimpleTextItem labels placed by placeTexts, so I control the position and the German figures. The hint becomes a text item in the scene, so it appears in a saved image too. The three pair series become a fixed array, filled only when the checkbox asks for them. m_pairsFilled records that, so a spin does not refill them while they are hidden. m_shownVersion as an optional replaces the sentinel, so the first refresh always draws.

The axes go through niceStep and setScale. The step is 1, 2 or 5 times a power of ten, anchored at zero, and the range is widened to whole steps. Edge cases need care here. A span of zero, as with a single spin or a flat Saldo, must not give a zero step, which is why the raw step is floored at one. Negative Saldos need floor and ceil on the low and high ends. With an empty ledger there is no highest or lowest point. marker takes an optional position and should hide both the dot and its caption in that case. When highest and lowest are the same point, both labels must stay readable.

Saving goes through one saveAs helper that takes a pointer to savePng or saveSvg. It writes the view at its shown size, through QSaveFile so a failed write leaves no half file behind. The figure formatting moves from the local helper to GermanFigures. The read path probably wants a const Game, hence nextNumber taking const Game&. Its callers still need a look to confirm nothing relied on the non-const form.

Tests should read the window through curve() and chart(). They should check that the item holds one point per spin and marks fictitious segments. The legend should show only the two keys and, when the pairs are on, the three pair names. The markers should sit on the true extremes, and nothing should be drawn for an empty ledger. A refresh without a ledger change should leave everything untouched. The axis bounds should be whole multiples of the step. savePng and saveSvg should produce files and return false for a path that cannot be written.